The two-thread comm-log test makes each worker thread spin on an empty busy loop until both threads are ready. On a loaded or single-core machine this wastes CPU and can starve the other thread. The start barrier should wait politely while still releasing both threads together.

In commLogBlocksOfTwoThreads each worker sets its server URL, increments the shared atomic `ready` with fetchAndAddOrdered, and then spins in an empty while loop until loadAcquire reports at least 2. Only after that does it send the updateCheck request. The empty body keeps the core busy without ever giving up its time slice. When the CI machine is oversubscribed, the thread that has not yet reached the increment can be delayed for a long time, which makes the test slow or flaky.

I'll keep the atomic barrier, since it is what makes both requests start close together, and put QThread::yieldCurrentThread() in the loop body. A mutex and wait condition would also work, but they add more code than this small rendezvous needs. The acquire load and the ordered add stay as they are, so the memory ordering is unchanged. The test's assertions stay the same: each thread records its request id, or -1 on failure.